When a provider's details are replaced, the stored label and endpoint keep any leading or trailing spaces from the payload, so a name arrives as " New name " and an address as "https://new.example ". Both should be stored trimmed so profiles display and connect cleanly.

Today the parameterized ProviderDetails test expects the profile label and endpoint exactly as they came in, spaces included. That pins down the untrimmed behaviour as correct, but nobody wants a label padded with blanks. A trailing space in an endpoint is also probably enough to break whatever later uses that address. The fix belongs where the provider operation writes the replaced details into the stored ProviderConfig. Trimming on read would leave stale whitespace on disk, and trimming only in the UI would miss other callers. I still need to find that write path and apply a whitespace trim to both fields there.

The test gets renamed to ReplaceLabelAndEndpointTrimmed. It should now expect "New name" and "https://new.example" in profiles[0], and the model id list should still match each case's expected models. Because the test runs across every DetailsCase payload, the trimming has to hold no matter which payload variant carries the details. I should also check what happens when the value is all whitespace and trims to an empty string.